When a logout asks whether to save, the program's question box, and any dialog opened from it, can end up hidden behind other windows. Another program may show its own question at the same moment, or raise a window along with its question. The user then may not see what is waiting for an answer. While the question is up, its boxes and dialogs should stay above every program's windows. Windows the user had open before the question should stack as usual. Once the question is over, everything should stack as before, including a dialog shown again later.

The real-box tests drive modal loops with a TScenario. Each step waits for a condition on the active modal widget and then acts. The existing moot-question test starts by waiting for the user's dialog and then, inside a lambda, calls DemandeSauvegarde(true, EInteractionPermise::Toute) and InteractionAccordee. The new test needs exactly the same opening. I will pull that step into a small helper, DeconnexionSur, which takes the scenario, the rules and the user's dialog, so both tests say the same thing the same way.

The cause is stacking. Nothing tells the window manager that our boxes matter more than anyone else's, so another client's window or question can cover them. The fix is to put each dialog shown while the question is up into the "always on top" layer, and to take it back out when the question ends. I set only the QWindow's flags, from a Show event filter, before the window is mapped. I leave the widget's own windowFlags alone. That way, restoring at the end is just copying the widget's flags back onto the window. The alternative is toggling setWindowFlags on the widget, but that re-creates or hides the window and would lose what the widget had before. It also means the test must read windowHandle()->flags(), not the widget's flags, and must guard against a null handle.

The test has three endings, each as a data row. In the first the question is answered: the inner dialog is accepted, then the question's No button is clicked, hence the QAbstractButton include. In the second the shutdown is cancelled with ArretAnnule, which makes the question moot, so its boxes reject themselves innermost first. In the third the session dies with Die while the dialog is up, and the dialog and question are then closed as in the answered case. In every case the user's dialog becomes active again and the last step accepts it. The scenario must not be Bloque and must be Fini.

What the test pins down is where the flag is, and where it is not. While the question is active, the message box has WindowStaysOnTopHint. So does a plain QDialog shown from under it ("Enregistrer sous"). The user's "Options" dialog, open before the question, does not. After the question is over, the reused dialog no longer carries the hint. A fresh BoiteMessageStandard shown afterwards, and the same dialog exec'd a second time, are both checked from a zero-delay timer while they are active. Neither may be on top. That catches a filter left installed, and a flag not given back to a widget whose QWindow survives between shows.

Several other pieces have to change with this. The boxes need to hear when the question is over, and not only when it is posed or withdrawn. So IBoitesDeQuestion gains a QuestionFinie, and the rules must call it on every path out of the question: answered, cancelled, or dead underneath. The rules' unit tests should count those calls, once per question actually asked. TBoitesDeQuestion gets a constructor, a destructor and a pimpl, because the filter class is private to the implementation file. I still need to look at whether the rules call QuestionFinie on the Die path, where the question is left open and then answered.

One subtlety is why the check reads the hint at the moment each box is active. The filter marks a window only if it lacks the hint, and records it for restoring. A dialog that already asked to stay on top would be left alone and not stripped afterwards. The test does not cover that case, but the restore-from-widget-flags approach keeps it correct.